The main form's boot page has no working memory view yet. Opening the TSBoot tab should show a hex dump of the memory space the user has chosen (code flash, SRAM or EEPROM/user page), and changing the choice should redraw it and update the address range. Without this, there is no way to read or flash a device from the GUI.

The main form already builds the ident page into its tab and wires its action. The boot tab, though, has no view on top of the boot-loader page logic. I am adding a view object, built in FormCreate from the TSBoot page, that creates the list, the address edits, the memory-space radio buttons and the fast-programming checkbox. Each gets a fixed object name. The existing ident page is built the same way, and UpdateCaptions refreshes it, so I refresh the boot view there too. Along the way, the store's slots() accessor clashes with Qt's slots macro once more Qt headers get pulled in, so I am renaming it to serialVarSlots and updating MeasCycle to match.

The test should pin down the visible result through the object names. With code flash checked by default, the list holds 0x10000/16 lines plus one boot-sector separator line. The first line starts with "0000: ". Clicking RBMemInEE should switch the dump to 32 lines and set EditEndAddr to "01FF". This means the radio click has to redraw the list and the end address right away.